The Preprocessor docstring lists proof_path and proof_binary in its signature but never explains them. A user can't tell from help() what those options do, which path types are accepted, or how they interact with with_proof and proof_steps(). Document this behaviour.

The tp_doc slot for Preprocessor gives the signature, including with_proof, proof_path and proof_binary. It then has one sentence about the native passes: subsumption, self-subsuming resolution, pure literals and bounded variable elimination. Nothing in it says what proof_path means, so help(Preprocessor) leaves users guessing. They cannot tell whether it needs a str or also takes bytes or os.PathLike. They also cannot tell that steps are streamed to the file rather than kept in memory, or that proof_binary picks binary DRAT instead of DRAT text.

I plan to add a short paragraph after a blank line, keeping the "--" signature separator intact so the text signature still parses. It should state that proof_path streams the log to that file, that proof_binary switches the format, that proof_steps() is then empty, and that a path implies with_proof. I should probably check these claims against the constructor and the proof_steps implementation before writing them. A docstring test could check that the text mentions proof_path.